Every dialog builds its buttons and check boxes the same long way: construct the widget with a caption and parent, then set its object name on a separate line. Several files also keep private copies of one caption-cleaning helper, each under a different name. This repetition invites drift and mistakes. We want one shared way to do both, with every dialog behaving exactly as it does today.

In TRootsNkeysForm the constructor creates Button_Ok, Button_Cancel and Button_Help with new QPushButton(RootsText(...), Panel1) and then calls setObjectName on each with the same name as the member. That two-step pattern recurs in TAkkProgEdit, TUserProperties, THighscore, TExportImport and TDeleteDialog. Three of those dialogs, TUserProperties, THighscore and TExportImport, also each carry an anonymous-namespace helper, called PlainLabel, PlainCaption or Stripped, that removes '&' and chops trailing dots. Tests and lookups probably find controls by object name, so a forgotten or misspelled setObjectName fails quietly. I'll put a NamedControl<T>(name, caption, parent) template and a single PlainCaption in data/DialogLayout.h, then use them everywhere. A template over the widget type fits both QPushButton and QCheckBox without extra overloads.

In this file I only add the include and swap in NamedControl for the three buttons. Everything after construction stays as it is: setDefault(true) on Button_Ok, the Panel1 geometry, and the Help-left, Cancel/OK-right order. Button_Export in TExportImport still uses the old two-step form, which is fine for now. A test should check that each button's objectName and text match what they were before, that Button_Ok is still the default, and that PlainCaption strips '&' and every trailing dot but nothing else.